Two problems with the open-file dialog. On a busy window manager it sometimes appears away from the active monitor. Our placement runs when the dialog is shown and when its frame arrives, but the window manager places it its own way afterwards. Also, choosing a file whose absolute path is long makes the dialog quietly return nothing, as if the user had cancelled. A long path should be handed to the loader, which either opens the file or explains why it cannot.

The PlaceWhenShown event filter calls PlaceOnActiveMonitor on every Show event. It calls it once more, guarded by placedInFrame_, the first time the dialog is visible and HasFrame reports a frame. A busy window manager can move the dialog after both of those moments. The first reliable sign that it has finished is probably the window's first activation. So I add a branch for QEvent::WindowActivate, guarded by a new placedWhenActive_ flag so it fires only once. Placing the dialog on every activation would move it back each time the user switches away and returns, even after they have dragged it somewhere else. The class comment needs to describe this third trigger.

In AskOpenFileName, any absolute path longer than kMaxAcceptedPath is turned into std::nullopt. That looks the same as a cancel, so the user gets no message. The limit is described as the size of the dialog's name buffer, but a path that has already been selected has passed that point. I return the absolute path of the first selected file whatever its length, and I drop kMaxAcceptedPath from the header. No other users of that constant need a check. The load path probably has to cope with long names and report a failure through its own error box.

Tests should pin down three things. A path longer than 259 characters comes back unchanged. A second WindowActivate does not move the dialog again. A Show after the first activation still triggers placement.